The cleanup handler decides whether a volume is excluded by comparing the configured list with the volume's name as text. A different spelling of the same folder, or a folder below an excluded volume, is still scanned and cleaned. A volume that does not exist, is a file, or is reached through a link gets scanned as if it were empty instead of being reported. The space figure given to the cleanup host also counts every file found, including files the purge will keep. Exclusions should match the folder itself, bad volumes should fail clearly, and the reported space should match what cleaning actually frees.

At the start of GetSpaceUsed, inside the Guarded lambda, the code calls VolumeListed with the excluded-volumes setting and the FVolume string. If that string is listed, it reports a final ScanProgress and returns. This is a plain text match. "S:\\", "S:\.\" and "s:\" are all the same folder, but they are different strings. A subfolder of an excluded volume never matches either. Further down, FRoot->Open(FVolume) ignores its result, so a volume that cannot be opened is searched as nothing and looks like an empty scan.

I want to move the exclusion check so it runs after the root is opened and compares the open folder, not the name. The other file gets a VolumeExcluded(excludedVolumes, root) that checks the path textually first. Then it opens each canonicalised entry and, only when it sits on the same file system, collects its identity and asks whether the root lies within one of them. So the call site opens first, and if Open fails it returns a reported ERROR_PATH_NOT_FOUND error that names the volume. That error replaces the silent empty scan. When the root is excluded, I reset FRoot so no half-open root is left around, and send the same last-notification progress as before. Canonicalising FVolume in Initialize on the other side means the string check still catches the plain cases. A handler with an empty FVolume still skips this whole branch and searches nothing.

For the space figure, I stop assigning FScanTotal. After AddSelectionEntries, I add up ref->Size for every FSelection entry whose PlanFor is TWS_PLAN_REMOVE. Files the guard spares and files kept by the settings drop out, while the progress reporting during the scan still counts every file found. I need to check that *pdwlSpaceUsed starts at zero before this loop, because I now accumulate into it with +=. Purge changes along with this: it reports what is still left to free, computed from the selection, rather than echoing dwlSpaceToFree.

Tests should check that exclusion holds whatever the spelling: the volume path itself, a "sub/.." form, and the base path above it. Each should be tried for both the volume and its subfolder, and each should give S_OK with zero files found. A test should also check that an excluded subfolder does not exclude the volume above it. Finally, a missing folder, a file, or a link as the volume should make GetSpaceUsed return ERROR_PATH_NOT_FOUND.